When a store call fails in the test suite, the check only reports that a boolean was false. The store's own error description is thrown away, so a failing run gives no hint of why the open, insert or record failed. Every such check across the tests should report the underlying store error when it fails. Written this way, the checks should also read more compactly than the current chained `.ok()` form.

Right now these tests wrap each store call as QVERIFY(call().ok()). In the statement-rows test that includes opening the database in init, two insertPhoto calls and the recordPhotoWinners call. When one fails, QVERIFY prints the stringified expression and "returned FALSE", and the result object carrying the reason is discarded. A simple QVERIFY2 at each site would repeat the message formatting everywhere. So I want one shared support macro, STORE_OK, that evaluates the call once, checks ok(), and on failure fails the test with the result's message. Because it is a macro it can still return from the test function the way QVERIFY does. That is also why the helper in the draw tests still needs its immediately invoked void lambda around the check.

The macro lives in a support header. This file and the other test files all include it and switch over mechanically. Checks that assert plain booleans or values stay as QVERIFY/QCOMPARE. I have to make sure the macro evaluates its argument exactly once, because calls like insertPhoto have side effects. It also has to be safe inside an unbraced for loop, since the draw tests use it that way. A quick deliberate failure, for example opening a bad path, should show the store's message in the output.